Large solid fills in the painter are slow. Page-wide fills, such as screen backgrounds and conversation bubbles, cost too much when the conversation screen opens and on each scroll frame. Solid-rectangle painting should be much faster and give exactly the same pixels.

Right now `Painter::fillSolid` converts the colour to a `Pixel565` once. Then, for each visible piece that `forEachVisible` hands it, it calls `std::fill_n` on every row from `v.top` to `v.bottom`. At -O2 that 16-bit fill stays a scalar loop, so a full-page fill pays the slow per-pixel path on every row. The conversation screen mostly paints exactly these: backgrounds and bubbles. I could write a hand-vectorised or 32/64-bit-packed fill, but that brings alignment and odd-width handling. Instead I fill only the first row of the visible rect with `fill_n`. Every later row gets a `memcpy` of `v.width() * sizeof(Pixel565)` bytes from that first row, so the copy uses memcpy's wide stores. A short comment should explain why.

The rows are separate, so source and destination never overlap, and `memcpy` is valid. I need `<cstring>`, and I should check that the file includes it. A one-row rect does only the first fill. Clipping is unchanged because it all still goes through `forEachVisible`. A test should compare the pixels with the old per-row fill for clipped, one-row, one-pixel-wide and full-surface rects. The new conversation-open and scroll-frame benchmarks should show the speed-up.